The odometer fields on trip records are named inconsistently across the code. They appear as kmFrom/kmTo in some places and as German kmAb/kmAn elsewhere, and nearby fields also mix German and English. The evaluation structs should use clear names that match across the codebase, so readers don't have to translate between them.

In this header, TimedTrip and DayTableTrip hold odometer readings as kmFrom and kmTo. Elsewhere the same readings are kmAb/kmAn: in the model's packed Trip struct, in LogbookEntry, in the test fixtures, and in TripReportRow. TripReportRow and LogbookEntry also keep German names such as abDat, ziel, zweck, fahrer and bemerkung. The departure/arrival times are already called departure and arrival, so pairing them with departureKm and arrivalKm makes each reading's meaning obvious. kmFrom/kmTo could be misread as "from" and "to" places, which DayTableTrip also has. So I rename to departureKm/arrivalKm everywhere instead of picking one of the existing spellings.

This is a pure rename. The users to update include totalsOf and oneDayRows, the CSV appendRow, TF_Details::FormShow's locals, TripStore::insertEntry, and the test Trip structs. SQL column names like km_ab stay as they are. Behaviour shouldn't change, so the existing totals and day-row tests should still pass: distance is arrivalKm minus departureKm, and the row column order is unchanged.